When a unique constraint name is generated for the destination database, a long wanted name such as PK_A_VERY_LONG_NAME_OF_25 is cut down to its first 20 characters before a counter suffix is added. Current Firebird servers accept longer identifiers, so the cut loses information and creates names that differ from the source. The generated name should keep the whole wanted name and add a suffix only when that name is already taken.

Today UniqueConstraintName truncates the wanted name to 20 characters, so the 25-character PK_A_VERY_LONG_NAME_OF_25 comes back as PK_A_VERY_LONG_NAME_. After a clash it becomes PK_A_VERY_LONG_NAME__1, then __2. The cap probably dates from an older identifier limit. It no longer matches how the rest of the copying works. Names are now created exactly as stored: tables keep lowercase quoted names, and views and columns keep quoted mixed-case names and names with spaces. A constraint name that silently shrinks stands out against that. I'll drop the cut and keep the existing collision counting, which adds _1, _2 and so on to the full name.

I'm not adding a new, larger cap, because the server already rejects names that are too long. A second cut done by us would only hide the real limit. Callers that relied on the short form should still get a look. The test should check four things: a free name comes back unchanged; after a constraint with that full name exists, the result is the name plus _1; after a _1 constraint also exists, it is _2; and no transaction is left open afterwards.